The platform header that program code includes on Windows quietly rewrites MessageBoxA into a collector whenever fa2.exe is built. That ties a console tool's needs to the shared platform layer. Program code should see the plain Windows SDK, with no tool-specific hooks.

Today the Windows branch of this header does more than include the SDK. When FA2_COLLECT_MESSAGE_BOXES is defined, it declares CollectMessageBoxA and redefines MessageBoxA to it. Every box the program code raises inside fa2.exe then goes to a collector, which records it and answers IDOK. UPDATE.EXE is built without the macro. This leaks one tool's concern into the header that all program code reaches the platform through. It also makes the header's meaning depend on a build flag. fa2 already has its own OS layer for what it needs beyond standard C++, so the hook does not belong here.

I will delete the conditional block and shorten the opening comment so it just says that on Windows this header is the SDK. Some other places probably still rely on this. The CMake definition of FA2_COLLECT_MESSAGE_BOXES, the collector's own definition, and any fa2 code that reports collected boxes all need a look, so that no dangling symbol or flag is left. I also need to check how fa2 keeps program code from showing real boxes once the redirect is gone, since lint and test read packages with the updater's own code. A test should confirm that fa2 commands never block on a dialog, and that UPDATE.EXE still builds the same.